Cells whose base character carries more than two combining marks lose the extra marks. libvterm's own screen keeps up to five. Both the model and the popup screen that PtyHost::end_popup repaints should keep and emit every combining character of such a cell, so that text with stacked diacritics looks the same.

In end_popup, when a cell is written back out, the code walks cell.chars directly. It stops at the first zero and appends each value as UTF-8. That only works while the three slots hold plain code points. The model is gaining a way to keep more characters per cell. When a cell has more than two combining marks, its last slot will hold a MORE_CHARACTERS-tagged index into a side list that the model owns. Appending that slot raw would emit a bogus code point and drop the real marks. So I am switching this loop to ScreenModel::characters, which fills a MODEL_MOST_CHARS buffer and returns the count. Blank cells and WIDE_CONTINUATION cells still take the early branch and become a space.

Other places that read cell.chars directly, such as paint_sequence or comparison code, probably need the same treatment; I should grep for them. A test should pin down a few things. First, cells with up to five marks must match libvterm's screen. They should still match after many rewrites force the side list to be compacted, and after scrolling. Finally, a copy fed the painted sequence should match as well.